When the game window gets a burst of resize messages, the game calls glTexImage2D again on each one with exactly the same pixels. Today every call flushes the batch and uploads the whole face to WebGL again, so a burst of resizes costs many redundant full-texture uploads. Identical re-uploads should be skipped, while any real change of pixels, size or unpack state still uploads.

Right now glTexImage2D, after the proxy-target check, always calls webgl::FlushBatch, records width and height, copies the incoming rows into Kept.rgba, and, if the context is ready, calls emscripten_glTexImage2D. It never checks whether WebGL already holds those exact bytes. Each size message reloads the same face, so the cost grows with the length of the burst. I already keep a CPU copy in Kept.rgba, so I can compare the new pixels against it before doing anything: same width and height, same byte count, and std::equal over the buffer. When all of these match, I return early, before the flush, since nothing needs to reach WebGL. Skipping the flush is also the point, because flushing is part of the cost.

Matching bytes alone are not enough. The unpack state the game sets changes how those bytes are read, so identical bytes under different unpacking can mean a different texture. I add to KeptTexture a copy of the unpacking that was in force at the last upload and require it to equal the current Kept.unpacking. Null pixels never take the early return. The size is computed once and reused for the assign. A test should check that a repeated identical call issues no upload and no flush, and that changing one byte, the dimensions, an unpack parameter, or passing null still uploads.